The scenario meant to show that closing mid-render leaves only whole frames is weak. It may not reliably catch the close while a frame is still being written. The scenario should make closing land during a frame's write, so a partial file would be caught.

Right now "ClosingMidRenderLeavesOnlyWholeFrames" uses a 120 step budget on a small 160x120 render with layers=6. It expects L=6, a single file at <out>/001.png, and the flag. With frames that small and cheap, each write is probably over almost at once. Closing then tends to land between frames, so the scenario passes whether or not partial writes are guarded. I'd rather make each frame expensive and also cut the step budget from 120 to 30, so the scenario uses 480x360 with noise. That probably makes each encode long enough for the close to land while one is being written.

I'm also dropping the explicit layers=6, so the expected line becomes L=3, which is probably what the default gives. The expected name changes to <out>/01.png, which suggests a shorter index width with fewer layers. The harness's parsing of "noise" and its default layer count still need checking. The scenario should pin down that exactly one complete file exists and the flag is set, with frames=-1 and the job still left.